The code is formatted unevenly. Single-line `if`/`for` bodies lack braces, and some calls and declarations wrap at a narrower width than the rest. In the test, one `EXPECT_EQ` on `PaintedPieces` is split across two lines even though it fits on one. The code should follow one formatting style throughout, so diffs stay clean and reviews don't get noise from reflowed lines.

In the test, the first expectation in `PaintsTheFramedAndMaximizedStatesAsPlanned` wraps the expected `std::vector<PieceDraw>` literal onto a second line. At the line width the project is moving to, the whole `EXPECT_EQ` fits on one line. The dialog sources and the frame header have the same kind of drift: `FrameHitTest`'s declaration, `logo.Create`, `browser->MoveWindow` and the `std::clamp` in `SettingsMenuItems` all break earlier than they need to. Those files also have unbraced single-statement bodies, which get braces as part of this formatting pass.

This is purely a layout change in the test. The compared values stay the same: paint piece 2 over a 1000×27 rectangle in the 1000×630 work area. The expectation's meaning is unchanged. I reflow it on its own rather than rewriting the test, so the formatter's output and the hand-edited source agree. No new test is needed, because the existing tests should pass unchanged, which confirms nothing behavioural moved.